The password dialog's window title is a hard-coded English "Keyloft Troubleshooting", so under a German locale it stays English while the rest of the tool is German. The title should be translated like every other visible text, and it should match the title used by the tool's alerts.

AskpassDialog sets its title with QStringLiteral("Keyloft Troubleshooting"). That string never passes through the localization lookup, and lupdate never collects it, so no German entry can exist for it. The alerts in the repair actions and the diagnostics controller need the same title, so I'll give AppResources a shared vt_applicationTitle(). It wraps the text in vt_localized with a QT_TRANSLATE_NOOP marker in the "Localizable" context. The dialog then calls that function rather than holding its own literal, and the title has one translatable source everywhere.

I do have to include AppResources.h in the dialog, and add the German entry to the translation file. The walking test runs under German with a marking translator. It should show the dialog's title coming back marked as translated. The test that starts the askpass program with LANG=de_DE.UTF-8 should get a German title, and one under a language with no translation should get English.